When a listing of the ORIGINAL that is made early fails, for example because the folder has vanished, a folder cannot be read, or running two listings at once leaves too little memory, its result still takes the place of the listing file. It should be thrown away and the listing made again at its own step, alone, so the outcome matches a run with no early listing.

Today PutInPlace treats the early listing as usable whenever it ran and the work file could be moved into place with plat::PutWorkFileInPlace. It never looks at the command's exit code or at what it wrote to its error output. So an early "dir" over a folder that is gone, or one that was starved by running beside the COPY's listing, stands as the real listing, along with its errors. I mean to accept the early result only when it ran, exitCode_ is zero and errors_ is empty. In every other case the temporary file is deleted and PutInPlace returns false, which already means "make the listing there and then." Redoing the listing is better than passing the early error through, because a retry alone may succeed, and if it fails again it fails the way the real step would.

The PassFrame test with the vanished ORIGINAL should pin this down. It should now expect three listing commands: the COPY into kOrgList, the early ORIGINAL listing into "<early>", and then the ORIGINAL again into kCopyList. The prune should still end in RUN_FATAL. The user and status-line expectations stay as they are.